The desktop frame update does its own partial-redraw bookkeeping. It asks the damage tracker what changed, then picks between a full draw and an area draw. That decision belongs with the drawing code, where other hosts could reuse it. The desktop host should only present whatever region the drawing step reports as updated.

Right now the desktop render path calls damage_.Since with the form, the button look and the viewport. It then branches on redraw.whole: one branch runs DrawForm over the whole surface and the other runs DrawFormAreas for redraw.areas, and each branch ends with ShowAll or Show. The host therefore knows how damage maps to draw calls. Any other host would have to copy that pairing and keep it in step. I'd rather have a single drawing entry point, DrawChanges, that takes the surface, form, viewport, cache, look and damage tracker. It computes the damage, does the matching draw, and returns the Redraw so the caller can still choose ShowAll or Show(areas).

The drawing module has to gain DrawChanges, and it probably takes damage_ by reference, since Since likely updates the tracker's remembered state. The viewport still has to be fitted before the call, because it is passed in. Any other callers of Since plus DrawForm or DrawFormAreas should probably move over as well. A test should pin down three things: the pixels DrawChanges writes match a full DrawForm when the result is whole, only the listed areas change otherwise, and the returned areas match what Since would have reported.